The daemon never starts the task scheduler, so scheduled tasks do not run. The scheduler should come up and shut down with the other core services in the daemon's service table. For now it runs without plug-in callbacks, since no plug-in manager exists yet.

BuildServiceTable assembles a vector of slots. Each slot holds a number, a name, a start lambda and a stop lambda that takes a step reporter. The HTTP server and SessionMgr are registered this way, but nothing brings up the scheduler. I am adding one slot, "Scheduler", numbered 80. Its start calls StartupScheduler(nullptr, nullptr), and its stop passes the step callback to ShutdownScheduler so shutdown progress is reported like the other services. That needs the ov_scheduler.h include.

The two nulls stand for plug-in hooks. No plug-in manager exists yet, so they stay empty. I still need to check that StartupScheduler accepts null callbacks and never calls them. The slot goes into the vector before SessionMgr (61). If order comes from the number and not from position, 80 probably means the scheduler starts after the services with lower numbers. I should confirm how the table is sorted. A test should check that the scheduler starts during daemon startup and that ShutdownScheduler runs, and reports its steps, during shutdown.